When a personal-send window or page is closed while a provider check is still out (blacklist, content, balance, ping), the close waits until the provider answers. That can take as long as the provider likes, so the window hangs on close. Each off-thread check should be able to hear that its window is going and give up its wait, and it should not be possible to hand the off-thread runner work that cannot be told to stop. The existing tests should keep passing under that rule.

Today TOffThreadCheck::Run takes a status text, a work callable with no arguments, and an answer callback. It runs the work off the window thread and delivers the answer through the dispatcher. The tests show that an answer arriving after the runner is gone is dropped. But the work itself has no way to learn that the runner is going. If the runner's teardown waits for the worker, a slow provider call holds the close for as long as the reply takes.

I am giving the work a std::stop_token and making Run accept only callables that take one. Another option would be to detach the worker or to keep accepting both forms. Detaching leaves a provider call running against a window that no longer exists. Keeping both forms lets a new check slip in that ignores the token. So I am enforcing the rule at compile time and checking it with a concept plus two static_asserts: a function taking std::stop_token is runnable, and a plain nullary one is not. Every existing work lambda in this file now takes an unused std::stop_token.

The service hooks elsewhere (CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance, Ping) and TAgentFailureDialog's reachability callable also have to take the token first, and their test fakes follow. The window and page tests probably need a fake that blocks on a condition_variable_any wait keyed to the token. That fake shows both things I care about: a check can be held open and then released, and a held check still lets teardown through.